Nothing exercises the hotlist window's list menu the way a keyboard user works it. Select All, the File sub-menu's "Save Selected Items As..." and "Insert File" are never driven end to end. The same goes for menu-style selection, where typing a letter opens the single matching entry. Nothing would catch a regression in the menu's layout, in what the saved file contains, or in how an imported bookmark page keeps its nesting and descriptions in the hotlist's own file. I want one scenario that covers these from the keys and checks what ends up on disk.

The hotlist window code now builds the item menu differently. ShowItemMenu grays the two add commands when there is no active document. It always deletes CMD_HL_SET_ACTIVE, drops Select All when the last tree used was the folder tree, and strips the editing items while saving is disabled. The window also gains keyboard paths: opening the menu at the caret row, Backspace moving the folder caret to its parent, and TypeToRow. That last one moves to the next visible row whose name starts with the typed letter. With menu-style selection, if exactly one row starts with that letter, it acts on the row as Enter would. The existing HotlistWindowOfFile test covers showing, opening, deleting and sorting, but none of this. I want a second test in the same fixture that walks the menu purely by keys.

I drive the menu with arrow-key sequences rather than posting WM_COMMAND ids. That way the test checks the menu a user actually sees, including the deletions ShowItemMenu now makes. The cost is that the test depends on row positions. Select All is reached with eight downs from the list, past a separator, and the comment calls it the ninth row. "&File" is ten downs followed by a right arrow. Inside it, four more downs reach "Save Selected &Items As...". Five more downs reach Insert File, which the comment counts as the seventh row, past a separator. If the item menu is reordered, these counts break loudly, and I accept that.

For typing, I set HotlistWindowPrefs().treeMenuChars, click the "Two" row and send 'O'. "One" is the only entry starting with O, so it should open. I count requests for /one.html before the key and wait until the count grows, then check that the view shows that URL. Afterwards I re-activate the hotlist MDI child and pump for longer than the double-click time. That keeps the next click or menu from being read as a double click.

For saving, I select all entries in the folder and check that ZT_GETSELCOUNT reports 2. A DialogDriver fills in "Save Selected Items" with a file in the test directory. I wait until the driver has found the dialog and the file is non-empty. I then load that file with LoadHotlistFile, which means pulling in the header that declares it, and expect exactly the two entries "One" and "Two" with their URLs. This pins that the save writes only the chosen items, in a form the loader reads back.

For inserting, I click the empty folder and confirm it has no rows. The driver then answers "Add File to Hotlist" with the bookmarks.html fixture under tests/settings/data. I wait for the dialog to close. Afterwards the entry list should read Bookmarks, News and Top Site. The folder tree should show a "Weekly" row indented one level deeper than News, since News has its own sub-folder. I find it with std::find, so the test needs <algorithm>.

Checking the tree alone would not prove persistence. So I also read the hotlist file itself and look for the tab-indented NAME=The Weekly and the two DESCRIPTION lines with their CRLF endings. That shows the imported folder names and descriptions reach the hotlist's file on disk, not only the window. Exact string matches keep the check tight about the format. Every wait has a generous timeout so that slow dialog creation does not make the test flaky.